Reading OpenConfig through the openconfig command has three problems. A JSON object without the openconfig-interfaces:interfaces text is taken for a record and fails with a confusing hex error. A mistyped file name is also misread as a record. A leaf the policy cannot hold is only named, so scripts cannot catch it. I want JSON always read as OpenConfig, a clear file error, and a `--strict` option that refuses such leaves.

Today `is_openconfig` only looks for the interfaces key anywhere in the text. A JSON object that lacks it, or that has it misspelt, falls through to record loading and fails far from the real cause. I am changing the test to "the first non-blank character is `{`", so any JSON object goes to `openconfig_to_policy`, and the Reader explains what is wrong with it. The Reader also gets a strict flag. `--strict` passes it through, so notes become refusals. Those notes are now worded by the Reader itself, the same way the Python binding's NotCarried warnings are. So the tool prints them after just "ethplcy: " and no longer adds the "not carried into the policy:" prefix. `--strict` joins `--json` and `--no-check` in the loop that rejects them for non-OpenConfig input, and that keeps the message format.

For a word that is not a file, I raise the reason `not_a_file` gives, which still needs a look. I only do that when the input is not binary and its text contains a character that is neither hex nor whitespace. Real hex records still load. Tests should cover these cases. A JSON object without the interfaces root should get the Reader's error. `--strict` should refuse a leaf that is otherwise only noted. A missing path should give the file error. A hex record given inline should still load, and `--strict` without OpenConfig input should be rejected.